The params header still carries a test-only reset entry point, and a mutable global editor-mode flag that this build never turns on. Tests, fuzzers and benchmarks should get a fresh, empty parameter store through the project's per-run state, not through a special reset call. The header should say plainly that editor mode is always off.

Today, parResetForTests resets the main bag, zeroes the optional-load depth, clears bEditorMode and calls ParamsResetSessionForTests. Fixtures call it beside TLinStubExeSystem::ResetForTests and a file-system swap, and the fuzzer calls it after a file-system swap made on its first input. That duplicates, piece by piece, what a fresh run should give. The load session and the optional-load depth can move into RunPartOf slots (kParamStore, kParamLoading). Then building a new RunState gives an empty store and a zero depth with no special hook. bEditorMode is an extern bool defined in the store's source, but nothing in this build sets it true. So I make it an inline constexpr false in the header and drop the definition. Any code that wrote to it will then fail to compile. I need to check that nothing assigns it.

Callers change to match. Fixtures hold an optional RunState and re-emplace it in NextRun, then point the default file system at the temp folder again. The fuzzer makes a RunState for each input. Tests should pin down the restart path: after NextRun, parEmpty holds, and tspStartupParams reloads EMVM.D from disk. I should also check that a clearing marker still clears the store outside an optional load. I still need to confirm that the main bag itself resets through the run state.